When a won picture's round wave target is filled by waving, or is tapped or pressed, the window should notice that the game moved to the next picture. It should play the whoosh sound, repaint, and refresh the tool icons. It should also show or hide the target's accessible button as the target comes and goes. Right now nothing in the window follows this.

At present FrameStepper::showStep tells the sounds, updates the changed output rect and stops there. The session can go on to the next picture by its wave target during a step, or when the target is tapped or pressed. The stepper never asks whether that happened, so the view, the tools and the sounds fall out of step. I'll add a public followWentOn, called at the end of showStep. It takes the session's went-on flag through takeWentOn, so each going-on is reported once. On a going-on it sounds wentOn if sounds exist, updates the whole view and emits wentOn. It also compares waveTarget().isShown() against a stored m_waveTargetShown and emits waveTargetShown only when that changes.

The method is public because MainWindow has to call it after the next and previous picture tools act, since the target goes with the picture. It likely also needs calling after a tap. MainWindow connects wentOn to ToolIcons::refresh and waveTargetShown to its showWaveTarget. Tests should pin down one emission per going-on and that waveTargetShown fires only on a change.